Today the settings window reaches the output-folder dialog through a pointer that it holds and wires up itself. This makes the settings window depend on the folder-dialog class. Every place that builds the windows, whether main or a test, must repeat the setup by hand. The folder dialog should be attached the same way the source dialog already is, so that the wiring lives in one place.

Right now Tfm_set keeps a Tfm_dir pointer that it gets from SetOutputDirectoryDialog. That setter disconnects any old dialog and connects PathChosen to SetOutputDirectory. The source dialog is already done differently: Tfm_dev fills a SettingsPageDialogs struct through AttachToSettingsPages, and Tfm_set only calls the callbacks in it. I want Tfm_dir to follow that same pattern. Its header gets a forward declaration of SettingsPageDialogs and an AttachToSettingsPages(pages, settingsWindow) method. That method sets pages.showOutputDirectory to call ShowAt with the settings window as owner.

PathChosen still has to reach Tfm_set::SetOutputDirectory. Whoever attaches the dialog makes that connect, so Tfm_set no longer needs to include dir.h. The pointer and its setter go away. I'll move the creation and linking of all windows into one ProgramWindows class, and main and the tests use it. The folder-dialog test should attach the dialog, click Button2, and check two things: the dialog becomes visible, and a chosen folder fills the output field.